When the object browser draws a page of thumbnails, and when it shows a single object, it reads every catalog-object package on disk again to get its texts, GUID and thumbnail key. With a library index in use, the folder scan has often just learnt all of that, so the reading is wasted. On large download folders this makes paging slow. The page drawing and the object display should use what the scan already knows, as long as the file has not changed since. They should read the package only when nothing is known about it or it was edited after the scan.

Today scanBatch only collects the file names from each ScanResult into mController.mstrPackageFiles. The fillPage worker then calls browser::readObjectSummary on every file of the page, and msDisplayObject does the same for the selected object. A classifier backed by the library index can now give a KnownSummary next to each file. Each one holds the summary plus the size and modification time it was learnt from. ScanResult carries these in Summaries, one optional entry per entry in Files. So the window has to keep them and use them.

I'll keep a QHash from file name to KnownSummary, filled in scanBatch and cleared in msGetPackageFiles together with the package list. That way a new folder never sees summaries from the one before. The key is the bare name because Files holds bare names. I walk Files by index and only take a summary when the index is within Summaries and the entry has a value. The guard costs nothing, and it covers a classifier that fills no summaries, such as the plain scan.

The choice between the known summary and a fresh read goes into one member, summaryOf. It checks browser::stillCurrent, which is one stat against the stored stamp. If the stamp matches it returns the stored summary; otherwise it reads the package. I prefer this to trusting the scan outright: a file can change between the scan and the moment the user pages to it or selects it, and reading a stale GUID or text would be worse than the cost of a stat. Putting the decision in the window, not in the per-cell loop, lets the page worker and msDisplayObject share it.

The page worker runs off the UI thread, so it must not touch the hash. fillPage looks up the known summary on the UI thread while building each Job, in the same place thumbnail resolution already happens, and copies it into a new Known field of the Job. In msDisplayObject the path can be any file, so I only use the hash when the file's parent folder equals the current folder. Otherwise a file with the same name in another folder would get the wrong summary. A file with no entry, or one that changed, still goes through readObjectSummary. That keeps unreadable and unknown files behaving as they do now.

To make this testable I count reads that fall through to readObjectSummary. The worker thread increments the count, so it is an std::atomic<int> with relaxed ordering, exposed as packagesReadForDisplay. The header needs atomic, filesystem and optional.

The window test should point the library index at the test's own user data directory. It should then check that, after a scan through the index, drawing the page and displaying an object read no packages. It should also check that a fresh window shows the same texts, including ones with a bare line feed and an invalid byte, still without reading. On the scan side, a test should check that Summaries matches Files in length and that none of its entries holds a value at the root. Each known summary should be current and equal field by field to what readObjectSummary returns for that file.